The same "open this window modally" helper is copied into the core window registrations and the reference-data registrations, and the new ledger windows will need it too. Every module that registers windows should use one shared helper from the window registry. Each use should still load a fresh window, show it modally and unload it when it returns.

Right now both the core registration file and the refdata one have an anonymous-namespace template named `modal`. It returns a `WindowOpener` lambda that constructs the window on the stack and calls `Show(platform::Form::Modal)`, so the window is destroyed when the modal show returns. The ledger windows I'm adding would need a third copy. Instead I'll move it into the registry header, next to `WindowOpener` and `RegisterWindow`, as a public template `app::ModalOpener<Window>`. It will keep the same comment about loading, showing modally and unloading.

In the header I'll write the flag as `Window::Modal`. That way the registry header doesn't have to name `platform::Form` directly, and it relies on each window class inheriting from `Form`. That is probably true of every window registered this way, but I should check the new ledger windows before relying on it. Callers in `app` can use the unqualified name, and refdata uses `app::ModalOpener`. `Mnorme` keeps its custom `ShowMnorme` opener. Behaviour should not change. A test should register a window through `ModalOpener`, show it by name, and check that each call builds a new instance that is gone once the call returns.